Some source lines in the test and benchmark fixture helpers run past the project's column limit. One is the return line in KesTrack that builds the Kestrelmaps track header. Another is a long track-segment literal inside the kGpx sample. Any formatter check or review that enforces the limit flags these lines. The helpers should be rewrapped so every line fits the limit. The strings they produce must stay byte-for-byte the same, because other tests compare against this fixture text.

KesTrack joins a fixed Kestrelmaps header, the caller's name, and two point lines into one string. The whole expression sits on two lines, and the first is too long. I move the break so that `name +` starts the continuation line. The literal itself stays as it is, so the output is identical. kGpx is a chain of adjacent string literals. One of them holds the closing trkpt, a second trkseg, and a point at 52.12/4.32, and it is too long. Adjacent literals concatenate at compile time. I can split that literal at a space, after `lat=\"52.12\" `, and the resulting char array does not change. The one thing to be careful about is where the split lands. It must not fall inside an escape sequence. The trailing space must stay on the first piece so the attributes stay separated.

Other fixture, generator and test sources get the same wrapping. That includes the Kestrelmaps writer, the waypoint and track file generators, the NMEA/GPX builders and the GPX reader tests. Probably all of this comes from running the project's formatter. No behaviour changes, so I need no new assertions. What must still hold is this: the existing Kestrelmaps and GPX reader tests pass unchanged, and the formatter check reports nothing for these files.